The GIF parsing throughput benchmark carries its own backend that only counts what it receives: draws, run vertices and upload bytes. That duplicates the test suite's recording backend and has to be kept in step with the raster backend interface separately. The benchmark should use the test suite's recording backend instead. That backend can't be used as it stands, because on a long benchmark run it keeps every call name, batch, run vertex and upload buffer, so memory grows without limit and the timings are skewed. It needs a way to count only, without storing anything.

The test backend in the gstest namespace records everything. Each override except the Wants queries calls note(), which pushes a string into calls, and most of them also copy data into batches, runs, cluts, transfers, uploads or depthSnapshots. SubmitRun copies the whole vertex range and UploadImage copies the whole byte buffer. That suits unit tests that inspect the calls afterwards. The benchmark loops for a set number of seconds over the same packet, though, so recording would allocate without bound and the time would go to vector growth and string formatting rather than to GIF parsing.

I'll add a public record flag that defaults to true, so existing tests behave as before. I'll also add three counters, submitCount, runVertexCount and uploadByteCount, which always increment whether or not recording is on. That keeps the numbers the benchmark prints. The cleanest way to suppress the call log is to guard it once inside note(). Submit, SubmitRun and UploadImage then return early after counting. LoadClut, BeginTransfer and SnapshotDepth still call note(), which is now a no-op when not recording, and guard only their container pushes. One point needs care: the string passed to note() is still built before the guard, for example in BeginTransfer. That cost is small, and the hot paths avoid it by returning before they call note(). I choose a flag over a separate subclass, because keeping one backend is the point of the change.

The benchmark switches to gstest::RecordingBackend and sets record to false. It sets wantsRuns where it used to set its own runs field and reads the new counters. Its local counting backend goes away. A test should check that with record false the counters still add up while calls, batches, runs and uploads stay empty. It should also check that with the default setting the recording is unchanged and the counters advance as well.